Alert boxes the editor opens, such as the preset error, the About box and the "replace the file?" question, appear on the desktop as their own windows. They have no parent to inherit our look from, so they fall back to the stock JUCE look instead of our styled panel. We want every alert the editor raises to draw with our look-and-feel. An alert still open when the editor closes must not outlive the look it draws with. The render harness should show these real alert windows, not a hand-built imitation.

Today our LookAndFeel overrides drawAlertBox and getAlertBoxWindowFlags, but it does not override createAlertWindow. A window that AlertWindow::showAsync makes goes straight onto the desktop with no parent component. It therefore has no look set on it and falls back to the default look, not ours, so our drawing code is never reached for real alerts. The render harness gets around this with AlertStill, a hand-made component that calls drawAlertPanel itself. It proves nothing about the windows users actually see.

I'll override createAlertWindow to call the LookAndFeel_V4 base and then set this look on the window it returns. That creates a lifetime problem: the look belongs to the editor and dies with it, while a modal alert can still be open. So I keep a SafePointer to each window I create and prune the dead ones on each new creation. In the destructor, every alert that is still alive gets its look cleared and is deleted. Doing that to a modal alert is a close its modal state allows. The alternative is to leave it open with a dangling look.

I'll add an openAlerts accessor so tests can check which alerts are still live. The harness then builds real windows through createAlertWindow for a one-button error, the about box and a two-button question. It takes each off the desktop and renders it. Tests should pin down three things: the window draws with our look, it appears in openAlerts while open, and it is closed once the look is destroyed.